The communication basic settings only take a group's address from the address entry dialog that the core opens itself. A Qt dialog that runs its own address entry has no way to give the chosen area and number back to a group. It also cannot tell whether that entry must accept only writable addresses. Both should be possible from outside, so the Qt port can drive this dialog.

At present CCommBasicDlg decides writability in a file-local helper. The helper returns true only for CPanelParams::kScreenTransfer, because the current-screen transfer writes its word while the online screen change only reads. OpenAddressEntry passes that flag to a CSysAddrDlg it builds itself, and AcceptAddress copies Area() and Number() from that same object. A UI dialog that shows its own address entry therefore cannot reuse the rule and cannot store its result. I am moving the helper into the class as a public static GroupWrites, leaving the rule the same. OpenAddressEntry then calls that. I am also adding SetGroupAddress(group, area, number), which writes the two strings the way AcceptAddress does.

Keeping one static rule stops the UI from carrying its own copy that could drift. SetGroupAddress uses m_groups.at, so a bad group index throws the same way it does in AcceptAddress. The header comment should say that the caller's entry uses the group's device, a word kind, and GroupWrites. Tests should check that GroupWrites is true only for kScreenTransfer, and that SetGroupAddress changes only the chosen group's area and number.